Reviewing a hand runs the double-dummy solver once for every card played, and this can take a while. While it runs, the window shows no progress and the user cannot stop it. The review should report how far it has got and give up cleanly when asked to stop.

Today ReviewHand takes the deal, contract, declarer, vulnerability, dealer and the played cards. It loops over every card and calls ValuesOfCards on each prefix, which is a solver run. TReviewForm already runs it through worker_.Run, and that lambda is handed a JobControl, but the lambda ignores it. So the job has nothing to count and no way to stop. The PBN import and export are getting the same treatment: an optional JobControl pointer defaulting to nullptr. I'll follow that pattern here, which keeps existing callers and tests compiling unchanged.

The header needs model/job_control.h and a comment saying the job counts the positions solved and stops between them. In the body, I set the total to the number of played cards once the passed-out early return is behind us. Inside the loop I check Stopped(job) before each solver call, returning a Reason saying the review was stopped, and then call Advance. The form's lambda passes &job. A test should pin down three things: a stop requested before the first card yields that error; a run without a job still gives the full review; and a job that is never stopped ends with total equal to the number of cards played.